Several tests for plug-in loading, like others across the suite, quietly skip when they are not run as root, or when a second user or a small mounted disk cannot be made. A skipped test reads as a pass, so these protections can go unchecked without anyone noticing. They should fail loudly instead.

Today EveryFolderOnTheWayAndTheOwnerAreChecked and EveryFolderAndLinkOfALinkChainIsChecked begin by checking geteuid and calling GTEST_SKIP when it is not 0. Both depend on root, one to give files to another user and one to make a second user through OtherUser. Run as an ordinary user, the ownership and link-chain checks on plug-in folders are simply never exercised, and the summary still looks green. I want a missing precondition to count as a failure, so I turn each guard into ASSERT_EQ(::geteuid(), 0u) and keep the same message as the reason. The 0u literal keeps the comparison unsigned, matching uid_t.

The same pattern shows up elsewhere, with skips on SmallDisk not mounting, on test users not existing, and on root. Those places need the same treatment. One of them is inverted: the character-device test falls back to /dev/null, so it should assert that it is not running as root, because as root a failure could replace /dev/null. The CI that runs these tests probably has to run as root and allow mounts, and that setup still needs checking.